The allocation test for the user interface only covers collecting quads into batches, with no window. Nothing checks the rest of a real frame: the UI update with hover routing, the render update, uploading vertices and drawing in a windowed engine. A per-frame heap allocation anywhere on that path would go unnoticed, and the UI is drawn every frame. I want a test that runs a realistic interface in a windowed engine over the engine's own data. Once the arrays and the vertex buffer have grown, it should prove that a steady-state frame allocates nothing.

Today the allocation test builds elements and a QuadBatch directly. It warms up the collection, then checks that MorvekTest::AllocationCount() stays flat while the frame is collected again. That covers the batch builder only. UI::Update, which routes hover and cursor state, is not exercised. Neither is UI::RenderUpdate, which walks the tree and builds the batches, or UI::Render, which uploads the vertex data and issues the draw calls through Graphics. Those are the parts that run every frame, and they are where a stray temporary String, a vector or a resized buffer would cost the most.

So I want a second test that uses the real engine with a window. The shared harness in Common/EngineHarness.h already has an EngineWindowTest fixture with WindowParameters() and Initialize(). I'll subclass it and point the resource prefix at MORVEK_SOURCE_DIR "/bin" with CoreData as the resource path, so the UI initializes with its real shaders. I'll assert ui->IsInitialized() so that a missing data path fails loudly instead of passing vacuously. Making the mouse visible through Input means the hover path in Update actually runs instead of being skipped.

The scene needs to produce more than one batch, otherwise the test would only cover the trivial merge case. I'll create a thousand BorderImages with a nine-piece border, spread over the root and sharing one 16 by 16 texture. Every fourth image gets opacity 0.5, and every tenth has no texture. That mix breaks the batches apart. I'll assert GetBatches().Size() > 1 after warm-up to pin this down, so a future change to batching can't quietly make the test trivial.

The frame lambda calls Update, then RenderUpdate, then Render between BeginFrame and EndFrame, asserting that BeginFrame succeeds. Three warm-up frames let the arrays and the GPU vertex buffer reach their final size. After that, ten measured frames must leave the allocation count unchanged. Several frames matter: an allocation that happens only on alternate frames, or only once hover state settles, would slip past a single measured frame. The texture is a SharedPtr member, released in TearDown before the base teardown, so it doesn't outlive the graphics device.

The file's header comment should now mention drawing as well as collecting. I also need the new includes: Input, Graphics, Texture2D, BorderImage, UI and the engine harness. Alongside this, a windowed UI test file and benchmarks for the same thousand-image frame are going in, so timing and correctness are covered elsewhere. This test pins down only one thing: zero allocations in a warm frame.